Every window-level test class repeats the same setup and teardown. Each one builds a fresh set of platform fakes and a memo book database and checks that the book is valid. Afterwards each closes all forms, checks that every faked prompt was answered, and frees both objects. The main window, startup, H_PATH and H_WRITE layout tests each carry their own copy, and some use m_-prefixed member names while others don't. I want one shared place for this lifecycle, so that new window tests get it for free and a fix to teardown order only has to be made once.

Right now TestMainWindow is a plain QObject. It owns a unique_ptr to PlatformFakes and one to MemoBook. Its init creates both, verifies book->isValid(), adds a memo and opens ORVAM. Its cleanup calls closeAllForms(), then fakes->verifyAllAnswered(), then resets the book and after that the fakes. TestStartup, TestH_PATH and TestHWriteLayout copy these same lines almost word for word. The startup test differs in one way: it builds its book with MemoBook::Tables::MemosOnly. The duplication is the problem. The teardown order matters because forms must close before the fakes are checked and before the database goes away, and that order is now kept in four separate places.

I'll pull this into a base fixture class in support/WindowTestFixture.h that derives from QObject. It holds protected `fakes` and `book` members. Its setUp returns bool, so each init can wrap it in QVERIFY, and it takes an optional MemoBook::Tables argument for the startup case. Its tearDown does the close, verify and reset sequence in the current order. I considered giving the base class its own init and cleanup slots. But subclasses need to do more work after setup, and Qt Test's handling of slots inherited across a Q_OBJECT hierarchy is easy to get wrong. Explicit calls from each subclass's own slots are clearer.

The header then takes over the includes of Fakes.h, MemoBook.h and Widgets.h, and each test drops them. That probably assumes the new header pulls in all three, since the tests still use findRequired and closeAllForms lives there. In the H_PATH and H_WRITE tests, every m_book and m_fakes use becomes book and fakes, including the calls to addApplication, rows, scalar, count, dbPath and messageBox.asked. The H_WRITE layout test file needs a look to make sure its includes still resolve. A few long lines are also rewrapped to the formatter's width while I'm here.

Behaviour must stay the same. init should still fail the test if the book is invalid, and any unanswered fake should still fail in cleanup. The existing layout, icon and close-order tests, which open H_WRITE, H_PRN, H_PATH and I_VER, should all pass unchanged. That shows setup and teardown still close every form between test functions.